When a chart with an active colour map is exported, the plot area does not come out shaped like the matrix. The room around it is guessed from the on-screen chart, so axes, titles, caption and colour bar skew the proportions. The exported plot area should match the matrix's ratio (kept within 1:3 and 3:1), and the chart's background should still come back unchanged after the export.

Today ExportSize takes the on-screen difference between the chart and its axis rect, clamps it, and adds it to a target plot area. That margin belongs to the window's size, not the export's, so the final plot area misses the intended ratio. The reliable answer is to ask the chart's layout directly. I'll add a PlotAreaAt(QSize) to LumboChart that sets the viewport to the candidate size, runs updateLayout, reads axisRect()->size(), and restores the old viewport and layout. ExportSize can then start from a guess and correct it over a few passes. Because it lays out, it can't take a const chart, so ExportSize and ActiveColorMap lose their const.

The white-background helper currently saves the outer brush as a QBrush but the axis rect's background as a QPixmap, which is awkward to restore. I'll give the chart a single SetBackgroundBrush that sets both and remembers the brush, read back through BackgroundBrush(). The constructor and WhiteBackground both go through it. A test should check that an exported colour-map chart's plot area matches the matrix ratio and that the background is restored afterwards.